Today the window seems to keep hold of the USB adapter for as long as it is open, so no other program can use the adapter alongside it. The window should hold the adapter only while it is actually talking to it. If another program holds the adapter when the user edits a register, the window should wait briefly, then report that the adapter is in use by another program and leave the chip untouched.

The end-to-end test starts Vantrel the way main() does, over libusb-1.0, against simulated adapters. As I understand the present code, the adapter is claimed when the window opens and stays claimed until it closes. That shuts out any other tool wanting the same device. What I want instead is an advisory lock on the adapter's device node. The window takes it around each transfer and drops it afterwards. Locking per operation, rather than once at open, is what lets a second program in while the window sits idle. If the lock is busy, the edit should wait for a bounded time, then give up. It should not touch the chip or leave the UI hanging. I still need to look at how the window currently claims the adapter to see where the lock goes, and the timeout needs picking so the test stays fast.

The test pins down three things. First, an outside AdapterLock attached to the first adapter's node, /dev/bus/usb/003/004, can acquire with zero wait while the window is idle. Second, clicking cb005 while that lock is held gives the status line "Error: the adapter BUS_003-DEV_004-VID_0403-PID_C631 is in use by another program", records no adapter transfers, and leaves register 0x09 at 0x3F. Third, once the lock is released, clicking cb004 produces exactly the write of 0x0F to register 0x09, and the outside lock can be taken again afterwards. That last check shows the window really releases the lock after a successful transfer.